The window invariant check compares only the name fields and the button panel's captions against the reference. It never looks at the crosspoint grid. A grid that shows the wrong video, audio or both marker for a source at the current scroll position goes unnoticed. The check should also cover each visible grid cell's marker, so that drawing bugs in the matrix get caught alongside naming bugs.

Right now WindowView::read collects the name fields and captions under keys it records in m_shown. expected copies the reference value for each of those keys. Nothing reads the imgMatrix_N picture boxes. To cover the grid, I walk the Visible by Visible cells. For each one I take the PictureBox's picture cacheKey and find its index in window->pictures().imgCPSource. I key the cell as "cell O I", where O is OutOffset plus the column and I is InOffset plus the row, all taken from the view. Comparing cache keys avoids comparing pixels. The index order doubles as the fact value: the header will document 0 none, 1 video, 2 audio, 3 both. This probably relies on imgCPSource being ordered that way, which still needs a look. A picture that matches no disc comes out as discs.size(), and that surfaces as a mismatch.

For the expected side I derive the marker from the reference's "video O" and "audio O" values, not from a separate reference fact. The cell's input is compared with each level. If it equals video, the marker is 3 when audio agrees and 1 otherwise. If it equals only audio, the marker is 2, and if neither, 0. Non-cell keys keep the old copying path. The source's name should change to mention the grid. A test should pin down split and joined routing after scrolling, so that the offsets in the key are exercised.